The main window's menus are built in code one item at a time, each with its caption and shortcut. Several tests keep their own lists of command names: which commands need a project, which are enabled, which open dialogs. The lists and the real menus can drift apart without anyone noticing. The user guide can also fall behind the menu captions.

I want the menus, their keys and their starting states to come from one description of the commands that the tests can read. A test should fail when the menus and that description disagree, when two items share a key, or when the guide no longer names a command.

Right now BuildMenus creates each menu by hand with a small lambda. It calls AddMenuItem(menu, name, caption, shortcut) for every item, adds separators, builds the RecentDataBase submenu and hides RecentFile1 to RecentFile4 after creating them. Shortcuts are set with WidgetShortcut context and an event filter, so the window runs keys even for hidden items. The other tests repeat this knowledge: TreesForm has a hand-written array of handler pointers, EveryDialogCommandIsEnabled has a name list, and ProgramWalk excludes the "others" by name.

I'm moving all of it into one ordered command table that TFrm_Main::CommandTable() returns. Each row has a kind (Menu, Submenu, EndSubmenu, Separator, Item), plus a name, a UTF-8 caption, a shortcut, hidden and disabled flags, needsProject, showsDialog and a help string. AddMenuItem takes a row and connects triggered to RunCommand(row). It captures the row by reference, which works because the table is static. I prefer this to a loose registry of handlers, because the order, the separators and the nesting have to live in the same place as the items or the outline can't be checked.

This test file needs a test that rebuilds the expected menu outline from the table and compares it with Driver().menuOutline(). The Menu, Submenu and EndSubmenu rows drive a two-level indent. Each item with a key shows it with "(widget)", since that is the shortcut context. Qt reports a hidden action as disabled, so a hidden item has to print both "hidden" and "disabled". The outline goes on past the menu bar into PopupMenu1, so I cut it at that marker. Its tail should list every key in sorted order, which a std::set of QString gives me. Inserting into that set also catches any key used twice.

A second test reads help/Girdova.html from LARKSPAN_SOURCE_DIR. For every row with a help string, it checks that the guide contains that text. Rows with an empty help string are skipped. The other test files change to read needsProject and showsDialog from the table instead of keeping their own lists.